Removing files folder by folder keeps a full outcome for every file of the current folder until that folder is done. For a folder with many files, that is a lot held at once, though nearly every file simply reports deleted. Only the few files whose delete did not succeed need their outcome kept. The one check per folder for names still present must stay, and reports must stay in the log's order. The test double should also check names the way the platform does, so that tests notice when one check covers files from two folders.

Today RemoveFilesOfFolder gets the places of one folder's files. It runs RemoveFile on each and stores every EntryOutcome in a vector. It collects the paths whose delete reported kRemoved and asks NamesLeft once. Any name still there is marked kPendingDelete and handed to WaitForRestart. Only then is each file concluded. RemoveFiles builds that batch of places while the folder substring stays the same. I want RemoveFile to run as each entry is read. A FolderFiles would then hold the places plus only the outcomes that are not kRemoved, paired with their index in places. ConcludeFolderFiles would rebuild the deleted list by skipping those indices and call NamesLeft only when that list is not empty. It would then walk places once more in log order. A kept outcome is concluded as is. Any other file gets a fresh kRemoved outcome, turned into a pending delete when it matches the next index NamesLeft returned.

That merge walk needs NamesLeft's result in ascending order, so the interface comment in the header should say so. The platform version probably already returns it that way, but that still needs a look. FolderFiles must be cleared after each conclusion. RemoveFiles must still conclude the last folder after its loop, which I need to check. Skipped uninstaller entries must never enter a batch. One thing becomes visible in event order. WaitForRestart now runs just before the file's own report, so a pending delete's schedule line moves next to it instead of coming before every report.

The fake NamesLeft should behave as the platform does: one look, into the folder of the first path. It should report only names whose parent, compared through KeyOf, matches that folder. The test for running programs and pending deletes should gain a second folder, C:\Other with x.txt, listed before the App files. It should then pin these points. x.txt is removed in its own batch. Each "schedule file" line sits right before its file's report. Both folders get removed, and the aside folder is scheduled once, after them.